The "new employee" test in the employee list form reads the id of the newly created employee from the global `gIdEmplSel`. The employee form is moving away from that global toward an explicit id. The test should confirm that the grid row holds the id of the employee just inserted, without leaning on that global.

In `NuevoYFichaPersonalActualizanLaFila`, the test adds an employee through the list form. It then checks that column 9 of the grid row carries that employee's id, comparing it against `gIdEmplSel`. The validation tests are dropping the same global: they stop resetting it and pass the id straight to `FEdit(id)`. So the selected-employee id is probably no longer a global side channel that the employee form writes into. Once that happens, comparing against `gIdEmplSel` would test stale or meaningless state.

The independent source of truth is the database. The new row is the most recently inserted employee, so `SELECT MAX(idEmpl) FROM Empleados` gives its id. I would rather query the table than add an accessor on the form, because the test really cares that the grid matches what was stored. This relies on ids increasing. If earlier setup in this test inserts employees, `MAX` still picks the new one. The other assertions stay as they are: RUT, position, date, row count and the " 1" record caption.